Today everything lives in one catch-all platform namespace. That includes the BASIC-style runtime error type and its error codes, error text and folder helpers, alongside message boxes and window lookup. Callers such as the percent bar and gradient drawing can't tell runtime concerns from GUI ones. We want the error and path pieces grouped under basic and the message-box pieces under gui, with behaviour unchanged.

Right now FillGradient and ShowPercentBar throw platform::RuntimeError with platform::ErrObjectRequired when the PictureBox is null. ShowPercentBar catches that type and reports it through platform::ErrText and platform::MB_ICONSTOP, either via the supplied report callback or via platform::ShowMessageBox. The same pattern shows up in the music control, the MP3 playlist code, the browser launcher, the log writer and the screenshot code. The error type, codes, ErrText and folder lookups like ProgramFolder, WritableDataFolder and UserPicturesFolder are runtime services. ShowMessageBox and the MB_ icon constants belong to the GUI side, and there is already a gui namespace holding DesktopLimits. I am moving the runtime pieces to basic and the dialog pieces to gui rather than adding aliases in platform, so each call site says what it depends on.

Things that stay truly platform-level, such as FindWindow and StartedProgram, remain in platform. In this file the edits are purely qualifier renames: the thrown code, the message text, the title "Error in ShowPercentBar()" and the report-versus-message-box choice all stay as they are. The catch clause must name basic::RuntimeError. If it still named the old type while the throw sites use the new one, the error would escape instead of being reported. A test should pass a null box to ShowPercentBar with a report callback and check that the callback receives ErrText for ErrObjectRequired with MB_ICONSTOP and that title. Calling FillGradient directly with a null box should throw basic::RuntimeError.